Building this extension with strict warnings (for example sign-conversion checks, or MSVC on 64-bit) reports an implicit conversion in the string-interning cache's fallback for over-long text. That conversion passes an unsigned length where Python's UTF-8 decoder expects a signed size. The build should compile cleanly with no change in behaviour.

The cache hashes at most max_len bytes of the C string. If text[n] is still not the terminator, the string is too long to keep, and the code decodes it straight away with PyUnicode_DecodeUTF8. The length it passes is n plus std::strlen of the rest. Both are probably size_t, so the sum is unsigned and goes into a Py_ssize_t parameter without a cast. That is where the warning comes from. I am adding an explicit static_cast<Py_ssize_t> on that sum. I keep the cast local because changing the type of n or max_len would spread into the loop and the slot comparisons, which are fine as they are.

A C string long enough to overflow Py_ssize_t is not realistic here, so the cast does not change behaviour. A test only needs to confirm that a string longer than max_len still decodes to the full text and is not truncated. The new <initializer_list> include probably supports another part of the file, and that still needs a look.